The application's hint is a plain public string that nothing keeps up to date. When a menu item is highlighted, its hint should become the application's hint, and the program should be told of every change so it can show the hint, for example in a caption or status line. When the menu closes, the hint should clear.

Right now `Hint` is a bare public `std::string` on `TApplication`. Nothing writes it when the mouse moves over a menu, and nothing can learn that it changed. I want the form's WM_MENUSELECT handling to push the highlighted item's hint into the application, and user code to react to it. That needs a single point where every change passes through. So I make the string private (`hint_`), expose a read-only `Hint()`, and route writes through `SetHint`, which stores the value and calls an `OnHint` callback if one is set. A public field plus polling would miss changes.

`Reset` has to clear both `hint_` and `OnHint` so tests don't leak callbacks into each other. Anyone still assigning `Hint` directly will no longer compile and probably needs a look. The test should pin down the sequence of hints reported through `OnHint`: a plain item, then a submenu root, then the empty string when the menu closes (flags 0xFFFF).